The comment above the TDesktopHandler constructor is out of date. It describes a ConfigHome parameter that the constructor does not take, and it does not explain where the handler's default association ends up. Readers of the test helper are misled, so the comment should match the real signature.

The constructor takes Root, DataHome and Body. The comment above it still describes DataHome and ConfigHome as the test's XDG_DATA_HOME and XDG_CONFIG_HOME, as if both came in as arguments. Someone reading it would look for a config-home argument that isn't there. They also wouldn't learn why the config directory matters at all. The reason is that xdg-mime itself writes the default into the mimeapps.list under the test's XDG_CONFIG_HOME, so the helper never has to be told that path. I'll rewrite the comment to say this. Root is the test's folder and serves as HOME while the object lives, since the saved environment values come back with the object. DataHome is where the handler's .desktop file goes.

I considered adding a config-home parameter so the signature matches the old comment. It would add nothing, because xdg-mime already resolves that path from the environment. This is a comment-only fix, so behaviour and existing tests stay as they are and no new test is needed. I'll still check callers to confirm none expect a fourth argument.